During a batch grade, the "N/M done, mm:ss left" line only updates when a submission finishes. When one submission runs long, the line stays frozen or shows "00:00 left" while work goes on. The progress line should stay true while grading is slow, and a submission that runs past the estimate should show how long it has run and what the timeout is.

Right now `BatchRunner` calls `table.showProgress(done, total, Clock::seconds() - begin)` only at the start and in `finished()`. The estimate is elapsed divided by done, times what remains. It never changes between completions, so a slow worker leaves it stale. When the estimate reaches zero while something still runs, "00:00 left" is simply false. To refresh from the wait loop I need a per-slot `started` time, so I can find the longest-running worker, and a `lastProgress` stamp so the refresh happens about once a second.

I'll put a private `showProgress(done, total, longest = 0)` wrapper on `BatchRunner`. It records `lastProgress` and passes elapsed time and `limits.timeout` through, so both existing callers go through it. `TerminalTable::showProgress` takes `longest` and `timeout`. Once `longest` is at least 2 s and at least the estimate left, it prints the worker's own time. The refresh should only happen when no worker ended in that pass. A test should check that the wording switches at those thresholds and that idle refreshes stay at roughly one per second.